Files fetched into the received folder fail on Windows when the folder path the page asks for is long enough to take the full path past MAX_PATH. The file is either not saved or not saved where it should be, so a page cannot save into deep folder structures. Saving should work the same on every platform whatever the path length: the folders are created, the file lands at the expected place with the expected contents, and no leftover ".part" file remains.

The saving path on Windows hands plain paths to the wide Win32 calls. For example, the HTTP body reader opens its output with CreateFileW on the path as given. Past MAX_PATH those calls fail unless the path carries the "\\?\" prefix. The fix is to convert to the extended form at the points where the saving code touches the file system. Raising the limit in the manifest or a registry setting would depend on machine policy, so I avoid that. The extended form has to be normalised first, because the prefix turns off the handling of "." and "..", forward slashes and UNC. The helpers that do this are tested on their own. The shell's text interfaces also cannot take long paths, so the Explorer hand-off needs a separate route. That is outside this test.

For this test, the FileGet case table already checks names and folders. I want it to cover a deep folder as well. I build four levels of 80 'L' characters, joined by "/". That is enough to pass MAX_PATH once the received folder is prepended on Windows. The folder passed is the deepest level and the file is "deep.bin". The saved file is expected at that same relative path with the same body.

The case struct stores const char* fields, so the deep strings have to live in locals that outlive the table. The expected tree listing changes as well. Each intermediate level appears as its own directory entry, followed by the file, sorted between "CONSOLE.txt" and "_". Uppercase 'L' sorts after 'C' and before '_', so I insert the levels and the file after CONSOLE.txt and append the remaining fixed entries in their existing order. The final listing also confirms that no ".part" file is left in the deep folder.